The collision-shape exports take sizes, radius and height straight from the script and pass them into the physics world unchecked. A NaN or infinite value gets through and makes a broken shape, and the trouble only shows up later, far from the call that caused it. I want these calls to reject non-finite dimensions at the boundary, with a clear error that names the bad argument. While doing this, the file should also match how the other export files now handle their names and object lookups.

Right now CollisionCube and CollisionCylinder wrap their work in Guarded with a hand-typed name string. They hand sizeX/sizeY/sizeZ or radius/height to physics::CollisionCube or CollisionCylinder unchanged and wrap the result with HandleOf. CollisionHull and CollisionStatic resolve their node through Require<Ogre::SceneNode>(node, "node"), which is why the file includes OgreSceneNode.h. Nothing stops a non-finite float from reaching the collision builder, so bad input from the script has no cause attached when it goes wrong.

The other export files are moving to a shared vocabulary: door.h and live_objects.h replace boundary.h and object_refs.h. GiveOut replaces HandleOf, NodeOf and the other typed lookups live in the exports namespace, and Guarded takes __func__ so the reported name cannot drift from the function name. The scene exports already call RequireFinite from numbers.h on fog values. I'll do the same here. The cube gets one check labelled "size" over all three components, and the cylinder one check labelled "radius and height", so the error says which argument group was bad. I'm putting the check inside the guarded lambda, before RequireWorld, so a bad number is reported through the usual error path without touching the world. Hull and static take no floats, so they only switch to exports::NodeOf, and the Ogre header can go. The optimise != 0 conversion stays as it is.

Tests should check three things. First, a NaN or infinity in any one of sizeX, sizeY, sizeZ, radius or height gives the guarded error, names the right label, and creates no shape. Second, finite values still return a usable handle. Third, the hull and static calls still reject a handle that is not a node. Finiteness is the only new check, so zero or negative sizes still go through, and that behaviour probably needs a separate decision.